Every error report in the validation tests has to turn names and texts into C strings with `.c_str()` before passing them to `raiseError` or `readIndex`. That is noise at every call site, and it is easy to get wrong. Reporting should take the project's string types as they are, and the messages must stay exactly the same.

In `CViaSpanValid::runTest`, the name read through `GetName` is handed to `raiseError` as `name.c_str()` for `T57_VIASPAN_INVALIDINDEX` and `T57_VIASPAN_NOALLOWEDVIAS`. The other tests do the same thing with both `Lumo::String` values and local `std::string` values such as `message`, `invalid`, `countText` and the result of `indexToName`. The error interface probably only takes `const char*`, so every caller converts by hand. I want `raiseError` and `readIndex` to accept both string kinds directly, and then drop the conversions everywhere, not just here.

The main risk is overload ambiguity. Calls still pass the literal `""` as the last text argument. If `Lumo::String` converts implicitly from `const char*`, separate overloads for `std::string` and `Lumo::String` could make those calls ambiguous. The signatures need a look with that in mind. A test should confirm that the reported text for `T57_VIASPAN_NOALLOWEDVIAS` still carries the via-span name and index unchanged, and that empty-text arguments still produce an empty field.